When a server answers with an error, its "message" or "msg" text goes straight into the failure shown to the user. Today that text is shown whole and raw, including any HTML markup and multi-kilobyte bodies. Error text from peers should be cut and cleaned the same way as other peer text, so a hostile or broken server cannot flood or garble what the user sees.

Right now messageMember returns shownMember(body, "message"). It returns nothing for a missing or null member, the raw text for a string, and jsonText for anything else. Nothing is cut and no markup is dropped. The envelope's "msg" goes the same way. shownExcerpt already does the cleanup: it drops markup (script and style with their content), folds runs of white space into one space, and cuts after maxChars with "…". I'm moving it into a shared shown_text.h so this header can use it too. I'll add a failureMember that wraps shownExcerpt, and point messageMember and the envelope's "msg" at it. shownMember stays as it is for the places that need the exact value.

One subtlety is cost. Decoding a huge string only to throw most of it away wastes work. So before converting from UTF-8 I slice the raw string to kShownChars*64 bytes. That leaves room for four-byte characters and for markup the cut drops. When the slice is shorter than the raw string I append " …" so the truncation still shows. The slice may split a multibyte sequence, and fromUtf8 should replace that with a replacement character. Tests should pin down four things: a non-string member is cut, null gives nullopt, markup is removed, and an oversized message comes out at the cut length with an ellipsis.